The project's naming is inconsistent. Some accessors are lowercase, such as `format()`, `busy()`, `finished()`, `path()`, `isOpen()` and `seconds()`, while the rest of the API uses capitalised names. On top of that, two unrelated functions are both called `DecodeMp3`: the library's whole-file decoder and a test helper that shells out to mpg123. I want the public methods named in one consistent style and the two decoders given distinct names that say what each does, so callers and readers stop guessing. Behaviour must not change.

The library's whole-buffer decoder and the test helper that runs mpg123 are both named `DecodeMp3`. One returns `DecodedPcm` with a sample cap, the other returns `std::optional<Pcm>` from a string_view. They live in different namespaces, so nothing clashes, but reading a test that compares them is confusing. I'll call the library one `DecodeWholeMp3`, which matches its "decodes all of mp3 at once" comment, and the helper `DecodeWithMpg123`. I'll also capitalise the accessors: `PcmSource::format()` becomes `Format()`, along with `busy`, `finished`, `output`, `isOpen`, `path` and `seconds`. `format()` is a virtual override on `Mp3Decoder`, so the base class `PcmSource` and every other implementation need the same rename, or the `override` will fail to compile. That is a compiler-checked break, which is what I want rather than a silent mismatch. In `ZeroCrossingsPerSecond` I'll make the long-to-double division explicit with a cast while I'm there.

In this fuzz harness only the call names change. It still decodes the input whole, re-reads it through `Mp3Decoder::Read` in odd-sized pieces of `pieceFrames * 2 + 1`, checks each read is a multiple of the channel count, and requires the pieces to equal the whole. I'll also update the header usage comment and the `DecodeWholeMp3({}, 1000)` example. The existing tests and this fuzzer are the check: they should build and pass unchanged in behaviour. Other callers of these accessors probably exist and need a sweep.